The skin UI builder can place a native widget only by wrapping it in a light-widget adapter. Upcoming parameter elements, such as edit boxes and pushable image widgets, are native widgets that need no adapter. For these there is no shared way to position the widget through the enclosing light container, schedule its deferred open, hand its ownership to the skin UI, and make it the container of the element's children. Closing such an element also has no common step. These elements should be placeable like adapted ones, and tests should be able to watch real elements through their own handlers.

Today InsertNativeWidget does everything inline for an adapter. It creates the cell with CreateWidgetCell, sets the cell's host container to GetCurrentLightContainer() when a cell exists, schedules the adapter's open, and pushes the adapter with its light widget as the new container. The first three steps do not depend on the widget being an adapter. A native widget placed inside a light widget always lives in that widget's host, and it always needs its deferred open. Only the final push is adapter-specific. So I am pulling those three steps into PlaceNativeWidget, which takes any ICreatableWidget and returns the cell. InsertNativeWidget keeps its behaviour by calling it and then pushing as before.

Next comes InsertSystemWidget, for native widgets with no adapter. It places the widget the same way and hands it to m_skinUI->AddWidget so the skin UI owns it from then on. Its children go into the native widget itself, so it pushes the widget with a null light container. I considered making callers build a throwaway adapter instead, but that adds a light wrapper with nothing to draw.

On the edge case where no cell is made, the widget's open is still scheduled, it is still recorded with the skin UI, and it is still pushed. Only the return value reports the failure. This keeps the container stack balanced for the matching close, so a failed cell cannot unbalance later pops.

The close side of every widget element is the same: pop the container and pop the element state. A public CloseWidget gives one place for that, and test code can call it too. RegisterElements also needs to call RegisterParamElements, which will register the parameter elements, alongside the layout, graph and 3D registrations. The header needs the declarations and forward declarations. Colour reading moves into ReadColor and ToRGBColor so that parameter elements can read colours the way PushStyle does. The test fixture gains watched elements, which open through their real handler and, at close, record the light and native containers that were pushed. A test should check that a system widget ends up as the native container with no light container, and that an adapter element still pushes both.